Ioctl fault injection on a virtual character device applies to every ioctl request, so a test can't make one specific request fail while others on the same device succeed. I need faults that can be armed for a single request code, with the device-wide faults still working.

Right now `VirtualPlatform::Ioctl` asks `open->device->IoctlFaults().Take()` before forwarding, and `FailNextIoctls` arms that one `InjectedFailures` on the device. Any ioctl consumes the armed count, whatever the request. So a test that wants, say, only a configuration request to fail also breaks the setup queries issued before it and burns the count on them. I'll keep a map from request code to `InjectedFailures` on `CharDevice`, guarded by its own mutex, and add a `TakeIoctlFault(request)` that checks the request-specific entry first and falls back to the device-wide one. I'm not filtering inside the existing single `InjectedFailures`, because both kinds need to be armed at the same time.

`FailNextIoctls` gets a request parameter where 0 keeps the device-wide behaviour. Its callers probably need a look. One edge case is that a request with an armed but exhausted entry must still fall through to the device-wide fault. Tests should pin three things: only the targeted request fails, the count is honoured, and device-wide faults still apply.